The trace view's time axis labels land on odd times. With 15 minutes shown they come every 90 seconds (04:07:30 and so on), when round steps are wanted. Channels without a location get a band name with a trailing dot, and a band with nothing in the window gives no sign that it is empty and still shows a scale. The axis should be readable at a glance and an empty band should say so plainly.

Today drawTimeAxis sets the step to a tenth of the span, truncated, and at least 1. It then walks every whole second from ds and keeps the ones divisible by that step. For 900 seconds that gives 90 s, so the labels read 04:06:00, 04:07:30 and so on. I'll pick instead the smallest step from a fixed ladder (1, 2, 5, 10, 15 and 30 seconds, the same in minutes, then 1, 2, 3, 6, 12 and 24 hours) for which ten labels cover the span, and cap it at a day. The loop then starts at ceil(ds/step)*step and moves by the step, not one second at a time. Kept in the header as AxisTickStep, the step can be tested directly: 5 gives 1, 120 gives 15, 900 gives 120, 4260 gives 600, 86400 gives 10800. The test for the 900 s axis at 1200 pixels must change to a 120 s step and 7 ticks.

I'm also declaring ChannelLabel and HasSamplesBetween here. ChannelLabel drops a location that is empty or all blanks, so the name reads "SIM1.BHZ". HasSamplesBetween asks each packet whether it has an index inside the window; the caller holds the data lock. DrawChannel will use it to write "no data" and leave out the scale. A test should check that a band whose only packet lies before the window is marked that way.